The source tree is formatted inconsistently. Include blocks are out of alphabetical order, long signatures run past the column limit, and alignment differs from file to file. That makes diffs noisy and reviews slower. Bring this command-line search tool into line with the project-wide formatting style. Behaviour must stay exactly the same.

This file is part of a formatting sweep across the project. Its include block lists the project headers as doc, ftp, sys, then framework/UiServices.h last. That breaks the alphabetical ordering the other files are being brought to. The MakeDocument declaration also sits on one line that probably exceeds the column limit. I move the framework include after the doc header and wrap the MakeDocument parameters so the continuation aligns under the opening parenthesis. That matches how the formatter treats long signatures elsewhere. The function body, including the early return that moves ftpDoc out, stays untouched.

Only whitespace and include order change. The one real risk is a header that silently depends on something included before it. UiServices.h now comes earlier, so the build has to confirm that every header is self-contained. Beyond a clean compile and the existing search tests passing unchanged, nothing new needs pinning down. Exit codes and printed output stay as they are.